The memory soak check for the road game reports false leaks. It reads resident memory at the end of the warm-up, which is a quarter of the run, and fails if any later reading goes more than a tenth plus 16 MiB above it. Window rebuilds from F11 or resizes, and the sanitizer's quarantine, make resident memory swing by tens of megabytes and then come back down. A single spike is enough to fail the run. The check should still catch real, steady growth while tolerating these temporary swings, and the progress output should stay about as frequent as it is now.

Right now the per-frame callback in main wakes every `frames / 20` cycles, with a minimum of 1. Each time it prints the frame and the RSS from `residentKiB()`. Once the frame is past `frames / 4`, it stores the first such reading as `warmedUp` and keeps the maximum in `largest`. After the run it returns 3 if `largest` exceeds `warmedUp + warmedUp / 10 + 16 * 1024`.

The trouble is that both sides of that comparison are single points, and one of them is a peak. A window rebuild or a sanitizer quarantine burst lifts RSS for a while and then releases it, but `largest` remembers the burst. The baseline can also land on a dip or a spike by chance. The result is a check that fails on swings, not on leaks.

I don't want to just raise the slack, because a tolerance wide enough for tens of megabytes of swing would also hide a slow leak. Comparing low points works better. A leak raises the floor, and a swing returns to it. So I'll sample more densely, about a hundred times per run at `frames / 100` cycles with a minimum of 1, and keep (frame, KiB) pairs in a vector. A small helper takes the minimum over a half-open frame range and returns 0 when the range has no samples. The baseline becomes the lowest sample in [frames/4, frames/2), the quarter after warm-up. The comparison value becomes the lowest in [3·frames/4, frames+1). The upper bound is frames+1 so that a sample taken exactly at the last frame still counts. The threshold formula stays as it is. Printing moves onto its own `frames / 20` cadence, gated on the sample frame, so the log stays roughly as sparse as before.

Edge cases: with very short runs, the integer divisions can leave a window with no samples. If the settled window is empty, `settled` is 0 and the check is skipped, which matches the old `warmedUp > 0` guard. If only the late window is empty, `late` is 0 and the check passes. The helper treats 0 as "none yet", which is fine because RSS is never really 0. Samples are recorded whenever `cycles` moves past the last sample plus the step, so frame numbers can skip ahead a little. The windows are defined by frame number, not sample index, so that doesn't matter. The vector holds about a hundred entries, which adds negligible memory of its own.

A test should confirm three things. A run with a transient RSS spike in the late quarter passes. A run whose floor climbs more than a tenth plus 16 MiB between the two windows returns 3. Runs too short to fill the settled window still return 0. The new failure message should report both low points.